Copying into a folder never overwrites, but today a file whose name is already taken in the destination is simply skipped. The existing file is listed in its place, even when it is a different picture, so the new one never arrives. A clashing file with different content should instead land under a "- Copy" name, and only a file with identical content should be left as it is. The dialog also needs per-file progress, a way to see what failed, and a way to stop a running copy or listing.

Right now `CopyIntoFolder` starts a job on the copy store that fills the copy table and reports to the window. The existing test pins the behaviour: when `two.png` already exists in the destination, the 3×3 file stays and gets listed, and the 20×10 source is quietly lost. There is no count of files done, no record of failures, and the UI can only cancel a job indirectly by starting another one. The naming rule for "- Copy" names already exists, but it sits inside `FreeCopyName`, which only asks whether a path exists.

I want the job to walk the names in order. First it tries the path itself, then "- Copy", then "- Copy(1)" and so on. At each taken name it compares content: a same-content file is treated as already copied, and a different one moves it on to the next name. `FreeCopyName` can't do this because it skips the original name and never looks at content. So I'll pull the naming into a function that is indexed by attempt, and rewrite `FreeCopyName` on top of it so the two stay identical.

Results go into a report object held by the manager and guarded by the listing lock. `CopyIntoFolder` resets it and sets the total to the number of sources before starting the job. Progress goes out as message 1125, carrying the table index and the number done, with 1124 after the last file. Stopping the copy quits the copy store alone, and stopping listing quits the listing-side stores. Both take the listing lock, like CopyIntoFolder does.

The indexing test fixture becomes shared so the copy tests can move out. Those tests should pin down:
- a different file gets the "- Copy" name and the existing one is untouched;
- identical content is not duplicated;
- a move still removes its source;
- the progress indices and counts are right;
- a stop halts the job after the current file;
- failures show up in the report.